The check that finds where text stops being valid CP932 has no tests of its own. Its edge cases need pinning down: bytes that never start a character, a lead byte at the very end, bad trail bytes, and ranges such as NEC and user-defined characters that must count as valid.

The Cp932 tests cover character classification, such as trail bytes not being characters. They do not exercise the text-encoding side, where cp932Encoding().firstInvalid returns the offset of the first bad byte, or the text's length when every byte is good. I want a table of cases. Empty text and a fully valid string should give their length. A run mixing 表, half-width katakana, an NEC special and a user-defined F0–F9 character should give 9. The lone bytes 0x80, 0xA0 and 0xFD should give their own position.

For two-byte characters, the reported offset should be the lead byte, not the trail. That covers a lead byte at the end of the text, a trail byte of 0x39, and a trail byte of 0x7F. The implementation probably scans ASCII in wider steps, so I put 0x80 right after eight ASCII bytes and use an ASCII string longer than eight. I need text_encoding.h for this, and SCOPED_TRACE on the expected offset so a failing row is easy to spot.